The recording code can read WAV IQ files, taking the rate, format, centre frequency and start time from their headers, but it cannot write them. Recordings we save should open in other SDR tools with their frequency and timestamps intact, so writing two-channel integer or float WAV with an `auxi` chunk is needed.

Today the header only declares ParseWavHeader and ParseAuxiChunk. Those read a WAV layout and pull the centre frequency and the start SYSTEMTIME out of an `auxi` body. There is nothing that produces bytes. I want two encoders as the mirror of those parsers. One builds the 164-byte `auxi` body: start and stop SYSTEMTIME, then centre frequency, then sample rate. The other builds the RIFF, fmt and optional auxi headers plus the data chunk header. Keeping them separate lets a writer leave auxi out by passing an empty span. The time conversion has to invert the civil-day arithmetic the parser already relies on, and floor correctly for negative milliseconds.

The edge cases are these. The start time is optional, so a missing one should zero the 32 time bytes. The frequency is clamped into 32 bits. Odd-sized chunks need pad bytes, and the RIFF size has to count them. Writers will probably need a look so they call these functions. A test should round-trip an encoded header and auxi body through ParseWavHeader and check that rate, bits, format, frequency and start time all survive.